Importing a trip export file is slower than it should be. For every trip, station and receipt line, each value is copied into its own string before it is parsed. The import should read those values straight from the line, so large files load faster. What gets stored must stay exactly the same.

Right now Pass::trip, station and receipt each call split_values on the unescaped line. That builds a QStringList, one heap string per value. fill then gives each of those strings to parse_field_text, which trims it into yet another QString. parse_date and parse_time also copy when they trim. The numbers and dates already skip the locale's parser, so these allocations are probably a large part of the remaining cost per line. I'll add a splitter that returns QStringViews into the line and change parse_field_text, plain_number, parse_date and parse_time to take views. Only strings and blobs still need a toString. The rare fallback to QDate::fromString or QTime::fromString also copies, and that is fine.

The views point into the unescaped text, so the callers must keep that QString in a named local that lives as long as values. Like split_values, the new splitter must drop whatever follows the last "|", because that is the checksum suffix. It must also keep empty values between separators. Note that values.size() is now unsigned, so the comparisons need casts. A test should check that it returns the same pieces as split_values, including empty fields, a line with no "|" at all, and the ignored suffix. A second test should confirm that trimmed dates, times, numbers and text parse the same as before.